When a practice question is open, the lesson itself does not hold still. The angle can still be turned and the function switched, whether by step keys, shortcuts or another window. Each view also decides for itself whether the values may show, so a readout or the narrator can give away the answer. Each window currently has to guard against this on its own. The lesson should hold the angle and the function for as long as a question is open. It should also give every view one rule for whether values may be shown or spoken. When the question closes, the values should come back only if the teacher's lock allows it.

Right now Lesson knows nothing of practice. setAngle accepts any angle in range and ends the exact forms before it emits angleChanged, and setFunction always applies. The practice code therefore has to intercept keys itself. It checks the step keys and the shortcuts of held commands, and views that show values probably read valuesShown() directly. That puts the hold in every window. Any path that bypasses those guards, such as another window or a future control, leaks the answer or moves the question's angle. I want the state in Lesson: a question-open flag, and valuesVisible() defined as shown and no question open, with its own change signal.

Order matters most. openQuestion has to take the values away before anyone hears the new angle, or a view redraws the question's angle with the values still up. So I set the flag and end the exact forms, then emit questionOpenChanged, exactValuesShownChanged and valuesVisibleChanged(false) if the values were visible. Only after that do I move the angle. I pull the move out of setAngle into a private moveTo that keeps the exact-forms ordering. That way openQuestion can move a held angle while setAngle refuses. setFunction becomes a bool and refuses while a question is open, but asking for the current function counts as no change and returns true. setExactValuesShown checks valuesVisible() instead of m_valuesShown. setValuesShown leaves the teacher's lock free while a question is open, and emits valuesVisibleChanged only when the combined value flips. closeQuestion does nothing if no question is open, and announces visibility only if the lock is off.

Tests should pin down several things. An out-of-range question is refused. setAngle, turnBy and setFunction are refused with no signals. Another question can still move the angle, and labels stay free. Closing twice emits once. The order heard on opening is visibility first, then the angle, with nothing visible inside the angle handler. Toggling the lock during a question stays silent, and closing while locked shows nothing. Practice still needs reworking to rely on this.